The batch tests check a run's outcome one field at a time: whether it stopped, the records read, written and failed, and the record a later run goes on from. That takes four or five assertions per check, scattered across tests, and some tests leave fields out, so a regression in an unchecked count can slip by. The wanted outcome is for every test of a run's result to state the whole outcome compactly in one comparison. A failure message should then show all five values together. The tests should read the same way throughout.

The damage tests, like the write and batch tests, assert BatchResult fields one by one: EXPECT_TRUE(r.stopped), then EXPECT_EQ on read, written, failed and nextRecord. Not every test checks all of them. AStoppedRunGoesOnWithSkip checks stopped, written and nextRecord on its first run but never read or failed. Its second run checks read, written and failed but never stopped or nextRecord. Each test has its own subset, and when one value is wrong the failure message shows only that value, not the rest of the outcome.

I'll add a helper in the shared record header, testrec::tally. It returns a tuple of stopped, read, written, failed and nextRecord, and each test compares that tuple against std::make_tuple in a single EXPECT_EQ or ASSERT_EQ. A custom matcher or a comparison struct would also work, but a tuple prints all five values on a mismatch and needs no extra code. The header therefore has to include gtest, <tuple>, <cstdint> and app/batch.h. The integer fields are std::int64_t, so the literal ints in make_tuple have to compare fine against those elements; I'll check that this builds. The outputRecords splitter, now copied in two test files, moves into the same header so those two copies go away.

The full tuple also makes some tests commit to values they never checked before. The full-output case becomes (true, 1, 0, 1, 1), and its note that record 1 is to be tried again moves onto that line. The stopped-then-skip case becomes (true, 2, 2, 0, 3) on the first run and (false, 2, 1, 1, 0) on the resumed one. The resumed check stays an ASSERT, because failures[0] is read right after it. These values need checking against the current behaviour before I commit to them.